When a saved window placement is still partly visible but is larger than the screen it lands on, it is restored unchanged. The window then reaches past the screen's edges, and its title bar or borders can sit out of reach. This happens on a 1600 x 1000 display at scale factor 2: a placement saved at scale 1 is about twice the size of the area available to windows. A visible placement that fits some screen should still be kept exactly as saved. One that is too big should be shrunk and moved to fit the screen that shows most of it.

Today PlaceOnScreens leaves a placement alone as soon as some screen shows a reachable piece of it. "Reachable" means a positive overlap in both directions that is at least the smaller of the window's own extent and kMinVisibleWidth / kMinVisibleHeight. Only placements that fail this on every screen are moved, and those are shifted inside the nearest screen. So a window of 4000 x 3000 at -50,-50 passes the check and comes back unchanged. The current test encodes this in its "larger than the screen" case and in the random test's assertion that a placement is unchanged exactly when it was visible before.

The cause is that visibility is the only criterion for keeping a placement. Size never enters into it. The scaled-display case makes this concrete: a 1600 x 1000 screen at scale 2 offers roughly 800 x 486 for windows once a 28-pixel panel is taken off. Saved bounds such as 1600 x 970 or 1100 x 700 overlap it generously, so they are kept, yet they cannot fit.

I want to change the keep condition. A placement stays unchanged only if a screen shows a reachable piece of it and that same screen is at least as wide and as tall as the window. Otherwise I choose the screen that shows most of the window, meaning the largest overlap area. I clamp the width and height to that screen, then shift the result inside it with the same logic the off-screen path already uses. I considered fitting to the nearest screen, as the off-screen path does. But for a visible window the screen carrying most of it is what the user sees it on. That matters when a window straddles two screens: 3300 x 500 at x=1800 overlaps the primary by only 120 pixels and the second by 1280, so it belongs on the second and should become 1920,10,1280,500. The overlap products can be large, so I keep the arithmetic in long long, as Overlap already does. Windows that fit stay put, so "across both" and "mostly off the left" keep their bounds even though they hang over an edge. That was the user's choice and is still reachable.

There are some edge cases. A window that is too large in only one direction keeps its other extent: 800 x 1500 on the second screen becomes 800 x 1024 with top 0 and left unchanged. A window that fits in width but not height, such as 760 x 620 at 100,40 on the small area, is clamped to 486 high and also slid left to 40 so its right edge stays on the screen. Placements with no reachable piece on any screen keep the existing nearest-screen behaviour, for example 600 x 300 at 1200,700 ending at 200,186. The no-screens case still returns the bounds untouched. The result must stay idempotent, since placing an already placed window must not move it again.

In the tests, I update the "larger than the screen" case to expect 0,0,1920,1040 and add the "taller than the second" and "wider than both" cases. The random test should compute whether a placement fits as well as is visible before placement. It should assert that fitting implies visibility, and that the placement is unchanged exactly when it fits. Whenever it is moved, it should end wholly inside one screen and no larger than before. It should also still check that placing twice gives the same result. I rename the test so that its name states that only visible placements that fit are kept.

Finally, I add a parameterised suite for the scale-2 screen, using an 800 x 486 area. It checks the expected bounds for several placements saved at scale 1 and that each result lies inside the area. Other callers probably need a look to confirm that none relies on oversized visible windows being preserved.